The text command can run the reminder functions from the command line, but none of the mail-body reading logic is reachable there. To check how a body will be shown, I have to open it in the app. I want three new commands. `body-document` prints the document built from a body on standard input, with `--block-trackers`, `--dark`, `--viewport reading|compact|forward|thread` and an `--attachments` JSON file. `count-trackers` reports the trackers found in a body. `embedded-image NAME MIME SIZE` says whether an attachment counts as an embedded image. Each should return JSON and give clear Dutch usage errors.

Right now `requestFrom` walks the arguments from index 2. A word that does not start with "--" becomes a positional word. Anything else must be `--now`, `--locale` or one of the function's `options`, and all of these take a value. `TextRequest` holds only the time, the language, that option map and the text. `TextFunction` has no notion of an option without a value. `--block-trackers` and `--dark` are plain switches, so the table needs a way to declare them.

I'll add a `flags` list to `TextFunction` and give it a default `{}` as its last member. That way the existing aggregate entries for the reminder functions don't need touching. `TextRequest` gets a set of flags. The positional initializer in `requestFrom` needs an extra `{}` in the right slot. The flag check has to come before the known-option check, so a flag never swallows the word after it. Folding flags into the options map with an empty value would also work. But then a flag written before a positional word would take that word as its value, so a separate set is clearer.

For `body-document`, the viewport defaults to "reading", and anything `parseViewport` rejects becomes a usage error that lists the four names. The attachments file is optional. I read it with non-throwing `json::parse`: an unreadable path gets its own message, while a parse failure and a non-array share the list message. The conversion to `AttachmentMeta`, which probably relies on the new records_json include, is wrapped so a json exception becomes a `UsageError`. There is no session here to fetch attachment files, so I pass `UnresolvedCid::Remove` and cid: images without a source disappear, which the comment says matches the view. The output also carries the viewport name, the minimum height from `heightLimits`, and each attachment's id with `isInlinePart`. That makes the attachment classification checkable too.

`count-trackers` calls `countTrackers` with an empty base. If that base reaches `resolveUrl`, an empty base falls back to the placeholder base, so relative addresses are still judged. I still need to check how `countTrackers` uses it.

`embedded-image` is the awkward one. The name or MIME type may legitimately be empty, so I split the joined text on single spaces and keep empty words. A blank argument written as "" then still counts as a position, and the error message hints at that. Splitting relies on positional words being joined with one space, which needs a look in the joining code. Anything other than exactly three words is a usage error. `std::stoll` failures, including out-of-range values, fall back to 0 as the comment promises. Note that `stoll` accepts a numeric prefix like "12kb" as 12.

Tests should pin these cases:
- `--dark` followed by a word leaves that word positional.
- An unknown viewport errors.
- A missing attachments file and a JSON object instead of a list each give their message.
- `embedded-image` with an empty name still sees three words.
- A non-numeric size behaves as 0.
- Two or four words are rejected.
- `count-trackers` returns `count` and `domains` keys.